The analyses can give totals, percentages and budget figures over a date range, but nothing breaks a range down month by month. Anyone wanting a monthly income/outgoing series (for a chart or a month table) has to query the book once per month and per type, and must work out the month edges, the empty months and the open bounds themselves. I want a month-by-month income and outgoing figure over a range, optionally restricted to chosen types, that includes empty months, agrees exactly with the existing range sums, copes with open bounds, and handles books stored in any order.

Today the building blocks are `sumAmount` on the database, which takes a type id (with -1 meaning every type), a direction and a first and last date code, and the analysis functions `grandTotal`, `percentageAnalysis` and `budgetAnalysis`, which refuse an id the database does not hold with `Msg::noType`. A monthly series could be built by calling `sumAmount` once per month, per type and per direction. That is the obvious route the code suggests, but it scans the book many times over. It also leaves every caller to clip each month against the range and to decide where an open range begins and ends.

I will add a month breakdown as a new analysis, declared next to `percentageAnalysis` with a `MonthSums` record holding year, month, income, and outgoing as a positive 64-bit figure. It comes in two overloads, one over every type and one over listed ids. It makes a single pass over the transactions. Because a book need not be in date order, the months seen so far live in a deque that can grow at either end, keyed by a month number of year × 12 + month − 1 decoded from the date code's digits. A closed bound creates its month up front, so the series starts and ends at the range's months even when they are empty. An open bound (-1) lets the first or last counted transaction set the edge. A transaction the selector leaves out is skipped before it touches the span, so an income cannot open the months early when only outgoing is asked for.

There are several edge cases. A range whose last month comes before its first returns no months. A date whose digits name no month, such as month 13 from a damaged file, counts in no month. A bound whose digits name no month acts like an open one. Part months at either end count only the days inside the range. Sums must be 64-bit, because two incomes of 2,000,000,000 already pass 32 bits. An id listed twice should still count once, which a bitset of chosen types gives naturally. An unknown id must be refused with `Msg::noType`, like the other analyses.

Beyond the header and the implementation, the existing refusal test gains one more line so the new call is held to the same `Msg::noType` rule.

The tests should pin the meaning down against `sumAmount`, which is already trusted. I will shuffle 600 random transactions over 2003 to 2005 and check four cases: the whole span over all types with Both, a part-month Income range, an Outgoing range over two types that starts before any data, and the single day 2004-02-29. For each month I will compare income and outgoing with `sumAmount` over that month's days clipped to the range, using day 1 to day 31 as the month's edges, which works because the comparison is on date codes. I will also check that the month count is right. Finally, the sum of income minus outgoing over all months should equal `sumAmount` over the whole range with the selector's own direction, which is probably the net figure for Both. That catches anything dropped or counted twice.

A second test uses a small hand-built book with outgoing in 2004/02 and 2004/05, an income in 2003/12 and an outgoing in month 13. It checks a closed range with empty months on both sides, fully open bounds, half-open bounds in each direction and a reversed range. It asserts the first month, zero income throughout, and that the months run contiguously. A last test pins the 4,000,000,000 income to catch overflow.